TGA (Targa) images are not handled by a dedicated decoder today. They fall through to the generic Qt-based path, so decoding, thumbnails and size queries depend on whatever Qt image plugins are available, and may fail. TGA files should open, show thumbnails and report their dimensions reliably, in the same way PSD, JPEG 2000 and ICNS files already do.

Today DecodeImageData, DecodeThumbnail and ReadImageSize switch on ToxImageFormat. Psd, Jp2, J2k and Icns go to format-specific readers. Every other format drops into the default branch, which means DecodeWithQt or ReadSizeWithQt. A Tga value probably already exists in ToxImageFormat, or it needs adding along with detection. Either way it currently lands in that default branch, so TGA support depends on the Qt plugin set. I want a backend reader with a DecodeTga(data, size, out) decode entry point and a ReadTgaSize(data, size, width, height) size entry point, matching the existing readers. It will sit in a new header included next to the PSD and Qt readers.

For thumbnails, I put Tga in the case group with the other custom formats. That group decodes the full image and then scales it, because no reduced-resolution path exists there. This is simpler than a dedicated TGA thumbnailer, and TGA files are usually small anyway. Other work remains outside this file: the reader itself (RLE and uncompressed images, color-mapped and grayscale data, bottom-up vs top-down origin, alpha), format sniffing, and build registration. Tests should check that a sample TGA decodes to the right pixels and orientation, that ReadTgaSize agrees with the decoded dimensions, and that truncated headers return false.